Two window test files each carry their own helper that counts how often a window is asked to come to the front. One helper watches a single widget. The other watches the whole application and matches windows by object name. They do the same job and have drifted apart in name and shape. I want one shared counter in the window-test helpers that both tests use, so there is a single definition to maintain.

The calibration dialog test has a local RaiseCount. It installs an event filter on the graph window itself, keeps a QPointer so it can remove the filter safely if the widget dies, and counts QEvent::ZOrderChange. The import test has RaiseWatch instead. It installs itself on qApp and counts ZOrderChange only for objects named "VYTImportData", keeping the total in a member called raised. The application-wide form is the more general of the two, because it also catches windows that do not exist yet when the counter is made. That matters for the import test, where the window appears inside importNative. So I'll move the counter into the shared test helper header and give it a predicate that decides which objects count.

A filter on qApp needs no QPointer guard. Removing it in the destructor is enough, so that header only needs QEvent and utility added. The calibration test's predicate compares the object against dlgFreeGraph, and the import test's predicate keeps the name check. Its assertion then reads watch.count, and the QPointer include leaves the calibration test. The behaviour to preserve is the same as before: no raise while the temperature commit redraws after a fit, and at least one raise when the imported fields window opens.